Function parameters in the detector factory code are still named in PascalCase (Kind, Name). That clashes with the project's convention of lower camelCase for parameters and locals, with T/F prefixes kept for types and fields. The naming should be brought in line so the codebase reads consistently, with no change in behaviour.

Right now MakeBitDetector, ParseDetectorKind and DetectorKindName take parameters called Kind and Name. Their bodies are trivial: the factory builds a TClassicDetector for Classic and a TSoftDetector for anything else, the parser maps "classic" and "soft" and returns nullopt for other names, and the name function returns one of the two strings. The only problem is the naming. Parameters in PascalCase look just like types and members, and elsewhere the project uses lower camelCase for parameters and locals. The header declarations and the decoder, receiver and settings code are getting the same rename, so this file just has to follow along.

I'm keeping to renaming parameters only. I won't touch the F-prefixed members, the T-prefixed types or the enum values. Those follow their own rules, and renaming them would break callers. Renaming parameters changes no signature as the linker sees it and no behaviour, so no new test is needed. The existing tests for parsing "classic" and "soft", rejecting unknown names and choosing the detector should pass unchanged, and a clean build confirms that declarations and definitions still match.